The analyzer test can only fake an open editor. It calls the base-class AEffEditor::open with a dummy pointer of 1 and bypasses the plugin editor's own open and close. The editor should open without a host window so the test runs the real editor path.

Today the test opens the editor by calling AEffEditor::open directly with reinterpret_cast<void*>(1). That sets whatever base-class "open" state the analyzer depends on, and it skips the derived editor's open, which would otherwise try to use a real parent window. The close call skips the derived code in the same way. So the test only checks the SPAN bins by going around the editor code a host would actually call.

I want the derived open(nullptr) to mean a headless window. It should bring up the editor state so that getSPAN reflects the located band, but create no native UI. Then the test can call getEditor()->open(nullptr) and getEditor()->close() like a host. The editor's open probably needs a null-parent branch, and close has to handle that headless case without touching missing widgets. The test should still check that bin 13 is near 20·log10(0.5) within 1.5 and that bin 20 is more than 20 dB below it.